Pressing Enter (either the main Enter key or the keypad's) on a focused check box in the main window's control panel does nothing today; only Space toggles it. Users expect Enter to flip the Auto-click and Fit boxes as well, and the saved option should follow what the box shows.

Right now the main window passes KeyDown and KeyUp on to FrameObjects, which gives them to the menu. Nothing handles KeyPress. So when Check1 or Check5 has focus, Enter comes in as a keypress that nobody acts on, and the box stays as it is. The current test even says Enter must leave the box alone. I'll have Form1 forward Form_KeyPress to a new FrameObjects::Form_KeyPress. That method finds which box's widget has focus and calls the matching ViewToggles handler. The handler only reacts to vbKeyReturn and flips the value between 0 and 1. The box's own Click handler then writes AutoClickTab or FitToImage, so the settings path stays the same one the mouse uses.

Space should keep working as before. Other keys should pass through untouched. The focus check has to cope with a control that has no widget. The test should be reworked: for each box, starting value, and key (Return, keypad Enter, Space), it should check that the box toggles and that the setting matches what the box shows. Ticking Fit with Enter should fit the window to the image right away, and unticking it should leave the size unchanged.